Keyboard users lose track of where they are in the history and sessions lists. When Tab moves focus onto one of these lists, or onto a picker or button inside one of its rows, the list does not scroll, so the focused row can sit off-screen. The only way to keep focus visible today works for plain scroll pages, not for item-view lists. The lists should bring the focused row into view when the keyboard moves focus there. A mouse click must not make the list jump, so the row under the pointer stays where it was pressed.

Right now keepFocusInView takes a QScrollArea. It listens to QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget lies inside the area's widget. That fits a page built as one tall widget in a scroll area. A QAbstractItemView has no such inner widget. Its rows are painted items, and any editors or buttons in a row are children of the viewport. So the existing approach cannot be used for the lists in HistoryView and SessionsView. I want both to call the same helper, which means it has to accept a QAbstractScrollArea and pick a strategy based on the concrete type.

For an item view there are two cases. The first is focus landing on a child widget inside a row, such as the sessions rows' picker and button. For that, I walk up from the focused widget until its parent is the viewport. That gives me the row-level widget, and I ask indexAt for the index at the centre of its geometry, then scrollTo that index. I skip the case where focus lands on the list itself, or on anything outside the viewport.

The second case is focus landing on the list itself. I filter FocusIn on the list and act only for Tab and Backtab reasons. A click must leave the scroll position untouched, otherwise the row would move away from the pointer mid-press. I queue the scrollTo instead of calling it inline. The list's own focus handling may set a current index only after my filter returns, so when the queued call runs I re-check hasFocus and currentIndex validity.

The filter object is parented to the list, and the focusChanged connection uses the list as its context, so both go away with the list. For a QScrollArea the behaviour stays as it was. Anything else is a programming error: I assert, then return quietly in release builds. Tests should check several things. Tabbing into a scrolled list brings the current row into view, and clicking does not scroll. Tabbing to a widget inside an off-screen row scrolls to that row. Plain scroll areas still follow focus.